The timing of "a delay edit 0.7 s after …" is currently inflated. When the measured Delay edit runs, it also includes the cost of finding the frame's D-Bus object and building its properties interface. The number should reflect only the one call that changes the document. Otherwise, comparisons between edits made after different actions are skewed by lookup overhead that has nothing to do with the edit.

Right now the `delayEdit` lambda calls `frame(1, "org.freedesktop.DBus.Properties")` and then `Set` on `com.larkspur.Movinta.Frame`'s `Delay`. Because `measure` wraps the whole lambda, the interface lookup is counted inside the timed region. It happens after the `kEditAfterMs` sleep too, so the object search falls into the window we report as the edit's latency. How expensive `frame()` is, and whether it caches, still needs a look. If it ever re-introspects or creates a `QDBusInterface`, that cost lands in the measurement.

I'll drop `delayEdit` and resolve `props` in the loop before the sleep. Only the `Set` call with `61 + i` goes inside `measure`'s lambda. The value sequence stays the same, so each edit still writes a distinct delay. Keeping a helper that took a pre-resolved interface would also work, but it was only used here, and inlining keeps the measured call obvious. I'll add a comment saying the object is found first. The earlier `continue` paths for unanswered items come before the lookup, so the lookup is skipped for them as before. A check should confirm the reported time excludes the frame lookup and that the Delay value still changes the document.